When a heavy drawing is already open and I open another drawing of the same size, or make a new canvas, the canvas keeps showing the old drawing until the background worker finishes the exact picture. For a moment I see content that isn't the current document. It looks as if the open failed, or as if the old squares belong to the new canvas. Until the real picture is ready, the canvas should show only its paper colour, never the drawing that was there before. Once the worker finishes, the correct picture should appear as usual.

Today, when a render is too much work to finish on the spot, RenderSoon shows a preview and sends the exact render to the worker. If the items have not moved, ShowPreview falls back to the last picture: it copies picture_->image into the target. That is right for a small edit of the same drawing. It is wrong when the movie is a different drawing. Opening another file of the same size, or choosing ファイル → 新規作成, goes through the same path, so the old drawing stays on screen until the worker replaces it.

I want MoviePlayer to notice a wholly new movie and show something truthful instead. Comparing items already happens through swf::ItemComparison. I'll count items between Head and AfterSize minus Tail that are "not in place": neither the same group at that index nor covering the same known device area. If more than half of AfterSize are fresh, the movie counts as new. In that case, when there was no shift, ShowNewMoviePreview paints the background with the unchanged items below and above (which is the canvas paper) if they are cheap, or the background alone. It returns true so the old picture is never copied.

I considered blanking the canvas on the document-open side. But the player is where "last picture" is chosen, and fixing it there also covers any other route that swaps the movie. Filling large areas with a QPainter per call costs setup. So FillArea gets a fast path that writes opaque pixels row by row for the RGB32, ARGB32 and ARGB32_Premultiplied formats and keeps the painter for other formats. Edge cases include an edit that restyles everything in place; I count that as in place by device area so it keeps the old preview. A move counts as in place by group.

To test this I need to freeze the worker, so a Job's Run waits on a gate before drawing. The thumbnail maker already has an ad hoc mutex-and-condition hold, so I'll move it to a shared TestGate and use it in both places. I'll add HoldWorkerRendersForTest. A held job must still end when cancelled, so CancelJob wakes the gate and the job waits with its cancel flag. The fixture's TearDown releases the hold so a failed test cannot block later ones.

The test opens a drawing of 1200 red squares on the upper part of the canvas, with a non-white paper (BackColorB 0xCC, so 0xFFFFCC) so that paper can be told apart from the window's white. While renders are held, it opens a second drawing with blue squares lower down, then makes a new canvas. In each step, the pixels at both drawings' spots and the whole inner paper rect must be the paper colour. After release, the exact render must show blue at the second spot for the opened drawing and paper for the new canvas.